The user-facing messages from the HART transaction layer are always in English, even when the program runs with another language loaded. This covers the explanations shown when the transmitter does not answer, answers garbled, reports a communication error, or the serial port cannot be opened or stops. Translators cannot reach these strings today, so users see an English sentence in the middle of an otherwise translated interface. These texts should be offered for translation in the same place as the other HART link messages. Without a translation installed, the English wording must stay exactly as it is now.

Today every message this engine produces is a plain QStringLiteral. That includes the bit names in commErrorText ("parity", "overrun", "framing", "checksum", "buffer overflow") and the sentence that wraps them. It also includes the details set in startNext, processItems, onReplyDeadline, onGap, onSendWatchdog and onLineFailed, and the longer sentences in failureText for NoReply, Garbled and BadRequest. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The neighbouring link code (the serial line's open errors and HartX's port and command checks) is being moved to QCoreApplication::translate with the context "hart". I want this file in that same context so a translator sees all the link-layer messages together. I choose QCoreApplication::translate over a member tr() for two reasons. commErrorText is a free function in an anonymous namespace, and failureText reads like a static helper, so there is no convenient object context. Also, tr() would file the strings under the class name instead of the shared "hart" context. I need the QCoreApplication include for this.

The response-code table elsewhere uses QT_TRANSLATE_NOOP, which only marks strings for extraction and leaves the lookup for later. That pattern does not fit here. Several of these texts carry %1, %2 or %3 placeholders that are filled right away with .arg: the port name, the try count, the data byte count, the error code in hex, and the garbled detail. The lookup has to happen on the raw template before .arg runs. Then a translated template keeps its placeholders and can reorder them as the target language needs. So every call must be translate(...).arg(...), never the other way round.

Some texts are built in pieces, and those need care. garbledDetail_ is set when a bad checksum or impossible length is seen. It is stored, and later inserted as %3 into the Garbled sentence in failureText. Both the fragment and the sentence are translated, so they combine in one language. commErrorText joins the translated bit names with ", " and appends them after ": ", then closes with a parenthesis. That punctuation stays literal. For LineFailed, failureText keeps returning "%1: %2" with the port and the line's own detail. That detail comes from the line itself, or from the fallback texts here, which are now translated. The messages also feed qCDebug lines such as "open failed:". Those log lines will now carry whatever language the user has loaded, which seems acceptable for a debug category.

Several sentences contain an em dash. Qt decodes the source text given to translate as UTF-8, so the English fallback should render just as it does now. That is worth confirming in a test, not assuming. While reflowing the long literals into the translate calls, I must keep the adjacent string pieces joined with the exact same spaces. Otherwise the English text changes quietly and any existing translation keys stop matching.

A test should pin down that the English output is byte-for-byte unchanged with no translator installed. It should check failureText for NoReply with one try and with several, Garbled with a detail, and BadRequest. It should also check the commErrorText result for a code with several bits set, and the fallback detail texts. A second check could install a small QTranslator for the "hart" context. It would confirm that a translated template with reordered placeholders still receives the port and try count in the right slots. After that, running lupdate should list these strings under "hart".